The factory editor's dummy serial cell only checks length on commit, so pasting text with commas, tabs, accented letters or other non-ASCII characters stores a serial the instrument's identity fields can't take. Every later Update then fails. A pasted serial should follow the same character rule as typed keys.

In the Option page file, IsIdentityText lives in the anonymous namespace. It accepts a text of at most `limit` characters in which no character is 8, none is above 127, and every one passes IsIdKeyAllowed. The identity boxes on that page use it. The factory dialog's vfgDatas_ValidateEdit has its own weaker check: it cancels only when the trimmed text is non-empty and longer than kSerialLimit. The key filter blocks bad characters while typing, but a paste never goes through the filter. Rather than write a second copy of the character rule in the dialog, I'll move IsIdentityText out of the anonymous namespace, declare it in the OptionPage header with a comment on what it accepts, and have the dialog include that header and call it.

One edge case matters. An all-blank text must still commit, because blanks alone store "*". So the dialog first checks whether every character is a space and only calls IsIdentityText otherwise. Note that this is stricter than the old trimmed() test, since only spaces count as blank. A test should paste "AB,CD", a tab, "Ä", "_" and a CJK character into the cell. For each, it should check that the editor stays open and the record keeps its old serial with no change flag set. It should also check that "A-1 *z" commits.